When an application's target path is longer than 80 characters, the make batch deletes the file named by the first 80 characters instead of the real old target. That can destroy an unrelated file and leave the old build in place. Long names must be deleted and watched whole.

Today RemoveThroughDeletionFile assigns the path to DeletionFileName, which keeps at most 80 characters, and then calls DeletionFile.Remove(). For a longer path this removes whatever file carries the cut name, and that may be another file. The real target survives. MakeOne also reads the target back from DeletionFileName.Clip(), so it watches the cut name too. TransferOne watches DeletionFileName.Clip() for exports as well.

I keep the DeletionFile route when the path fits within DeletionFileName.Size(). The header says the runtime's error code is left after the call, probably so callers can look for 2, "no such file", and this route keeps that. For a longer path I call runtime::RemoveFile on the whole string and post its code with runtime::PostError so the same contract holds. DeletionFileName is still assigned the cut name, as documented. Rather than trust DeletionFileName afterwards, MakeOne should take the target from item.Target.Clip() itself. TransferOne should watch result_path. Whether an export's result_path is the right file to watch still needs a check. A test should create a target longer than 80 characters plus a decoy file under the cut name. It should then check that the decoy survives and the old target is gone before the command is sent.